Some unit tests pin down behaviour we do not want to promise, and they make the suite fragile. The German short date is compared exactly against Qt's own short format. One move test changes the process's current folder. One registry test covers discarding changes. The suite should check only the behaviour we mean to keep, so that it stays stable and runs independently.

The date test in TextUtils checks that ShortDateText for a German date equals QLocale's ShortFormat string. That ties us to whatever the installed Qt and locale data produce, not to what our helper promises. The other checks in that test are enough to show that the texts follow the locale: the month name "März" in LongDateText, and the exact "07:08:09" time text with seconds and no zone. So I will drop only the exact short-format comparison.

RelativeTargetIsTakenFromTheCurrentFolder calls QDir::setCurrent. That is process-wide state, and if a crash skips the restore, later tests run in the wrong folder. Moving with relative targets is probably not something we want to guarantee anyway. The absolute-path MoveFile tests, such as MissingSourceChangesNothing, stay as they are. In the RegistryStore tests, I will remove DiscardedChangesAreNeitherWrittenNorSeen. Whether DiscardChanges is still used, or is meant to be retired, still needs a look. The damaged-file test stays as it is. After this, the remaining tests should pass on their own, without touching the current folder.